If a program recording a sequence file or an AVI is killed before it closes the file, the header doesn't say how much of the recording was actually made. Readers should still be able to get back every picture or frame that lies whole in the file, not lose the recording or fail on it. The header documentation should promise this, so users know an interrupted recording stays readable.

Today the header says IoOpenSeq opens a sequence file for reading at its first record. It says nothing about a file whose IoCloseSeq never ran. For AVI, it covers only failed creates and files with no frame stored, which leave no file where none was. A killed program leaves a partial file, so I have to decide what readers get from it and write that into the contract. For sequences, the open should read up to the last picture that lies whole in the file and ignore a truncated tail. For AVI, the index is probably written only at close, so a file cut short has no index. Each frame therefore has to be in the file once IoWriteAVIPicture returns, and the reader has to walk the frames without the index, stopping at the last whole one.

This is a documentation promise that the reader and writer code must keep, and that code probably still needs checking. The tests should cover several cases. One writes N pictures or frames, skips the close, and truncates the file in the middle of a record; the file must open and yield exactly the whole records before the cut. Another has no partial record at all. The normal closed-file path must stay unchanged.